Fitting a single peak window assumes one line. With Cu Kα data, each reflection also carries a Kα2 copy at about half the height, a little above in 2θ. The one-line fit takes that shoulder into its own height, position, width and shape, so the Kα1 values, the area and their esd's come out wrong. The window fit should take the ratio λ₂/λ₁ and the relative height of the second line, and fit both lines together. The fitted values should then describe Kα1 alone. Without a second line, results should stay as they are now.

Today `fitPseudoVoigt` takes a window and a start, and fits one pseudo-Voigt over the given background. The test `OneWindowAgainstTheModelWrittenOut` checks this against `modelAt`, which is written out by hand. It fits exact counts from a start outside the bounds and expects the truth back to within `kStopped`. It then fits noisy counts and rebuilds the esd's from Cov = (JᵀWJ)⁻¹ χ²/(N − 5), with J by central differences and the constant c at its weighted least-squares value. The area esd comes from the gradient of `areaOf`. None of this knows about a second line. Fed real Cu data, the fit would pull the position upward and widen the peak to cover the Kα2 shoulder.

I am giving the fit a description of the doublet: the wavelength ratio and the height of the copy relative to the main line. Its model then becomes the main line plus a copy at 2 asin(k sin(x0/2)) with the same Γ and η. The copy has no free parameters of its own, so the fit still has four shape parameters plus c. That keeps N − 5 as the degrees of freedom and keeps the covariance the same size.

For the test, I extend `modelAt` with an optional k. It works in degrees, so x0·π/360 is θ in radians, and 360/π·asin(…) takes the result back to 2θ in degrees. When k is 0 the copy term is zero, so every existing use keeps the one-line model. I hard-code the copy at half height because that is the value the test's doublet carries.

I considered a separate doublet test. Instead, I run the same body in a loop over k = 0 and the Cu ratio 1.00248, passing a doublet of {0, 0} for none and {k, 0.5} for Cu. This keeps the truth, the axis, the noise seed and both starts the same. Any difference between the two passes then comes from the doublet alone. The pass with no doublet also confirms that passing an empty doublet reproduces the old behaviour.

The test must pin down several things. First, exact counts with the doublet must return the Kα1 height, position, width and η, even from the same out-of-bounds start. Second, the esd's must still match the covariance rebuilt from a Jacobian that includes the copy. Third, the area and its esd must stay the Kα1 area only, so `areaOf` is left unchanged while the Jacobian follows the full model. I also add `lengthening` to the esd failure message so a miss shows which pass failed. Some lines get wrapped because the extra indentation pushes them past the line limit.

At this position the copy probably sits less than one width above the main line, so it overlaps the main line heavily. That makes the pass with the doublet a real check: an approximate treatment of the copy would miss `kStopped`. Outside this test, `fitPseudoVoigt` gets a third argument, so every caller, probably including the peak search, needs a look. Each should pass the instrument's doublet, or an empty one where no second line exists. The search-side test about Kα doublets giving no extra peak should then still hold.